The monitor command can only reach targets' statistics pages over plain HTTP. Some devices serve that page only over TLS, so they cannot be monitored at all. Targets should be able to ask for HTTPS, both as a bare host and in the per-target user-data form.

Today a monitor TARGET is either HOST (or HOST:PORT), which takes the server options, or HOST=PORT|URL|LOGIN|PASSWORD, which carries its own user data. Neither form has a way to say the page needs TLS. The connection code probably assumes plain HTTP throughout. I'll add two spellings. A https:// prefix on the short form covers the common case. An optional trailing |https field on the user-data form keeps existing five-field targets valid. I prefer this to a global flag because the scheme can differ per target, and targets may also come from a --targets file. The help text in kMonitorHelp has to describe both spellings.

Beyond the help text, the target parser must recognise the prefix and the extra field. The default port probably also needs to change when TLS is on and no port is given, so the fetch path needs a look. Tests should cover several things. https://HOST with and without a port. The six-field form. The old forms, which must parse exactly as before. A malformed sixth field, which should be rejected rather than silently ignored.